When a textured triangle is added, the planner works out which texels it may sample on each axis. Today the two ranges are gathered into a small array before being handed to the texture-read bookkeeping. This array costs a store-forwarding stall on a hot path: each range's two halves are written apart and then read back as one wider word. The two results and the wrap handling must stay exactly as they are, and the per-triangle cost should drop. The same per-axis rule should also be readable and checkable on its own.

Right now addWalkedTriangle, for a textured primitive without a redirect, loops over two axes. For each one it takes the plane base and steps at index 3 + i, evaluates the 8.24 value at the three scaled vertices, and widens the low and high ends by |dx| + |dy| + 1. If the widened ends fall in different 2^32 blocks it uses the whole axis, {0, 255}. Otherwise it takes bits 24 and up, masked to 255, and orders the two texels. Each result goes into a local TexelRange ranges[2], and ranges[0] and ranges[1] are then passed to textureReads.

The cost comes from that array. Each TexelRange is written as two separate 32-bit fields. Passing it by value then reads it back as a single wider word, so the load cannot be forwarded from the two narrower stores and it stalls. It is the same pattern the edge-marking code hit with markEdges and kept_, where the fix was to keep values in registers or assign them in place. Here the simplest cure is to produce each range as the return value of a call and use it directly as an argument to textureReads. That way nothing goes through memory.

I'll pull the per-axis computation out as a static member, sampledTexels, taking the scaled vertices, the base, stepX and stepY, and returning a TexelRange. It needs a declaration in the header next to adjustUv and walkTriangle. An alternative is to keep the loop and fill the array more carefully. That would still rely on how the compiler lays out and reloads the array, and it reads worse. A named function also states the rule once and makes it testable. I could also build the two ranges into locals first, but passing the calls straight to textureReads is the plainest way to keep them out of memory.

The arithmetic must stay the same. The steps are reinterpreted as signed 32-bit and widened to 64-bit. The base stays unsigned 32-bit widened, and the min/max start at INT64_MAX and INT64_MIN. The wrap test compares low >> 32 with high >> 32 after widening, and the texels are masked before ordering. Argument evaluation order between the two calls doesn't matter, because sampledTexels is pure. The indices must stay 3 for the first range and 4 for the second, so u and v are not swapped. Whether the call is inlined well enough to actually remove the stall is probably worth checking in the generated code.

A test should call sampledTexels directly. One case is a small triangle inside one block: the expected range is the texels under the vertices plus one step of margin. Another is negative steps, which should still give an ordered low ≤ high. A third is a case where widening crosses a 2^32 boundary, which should return 0 to 255. It should also check that textureReads still sees the u range from plane 3 and the v range from plane 4.